Several simulator test files each define their own small helper that builds a rig out of a list of displays. The AV service DDC tests have `avRig`, which names the rig "av", and the DDC manager tests have a local `rigOf`, which names it "test". Apart from the name they do the same thing. The copies will drift, and every new test file is tempted to add one more. We want a single shared way in the test support code to build a rig holding just a given set of displays, with every test file using that one.

Today the AV service DDC tests build their machines through a file-local `avRig(std::vector<SimDisplaySpec>)`. It default-constructs a `SimRig`, sets `name` to "av", moves the displays in and returns it. The fixture constructor uses it, and so do the start-up loop, the proxy-matching tests and the enumeration-fallback test. Another test file, the DDC manager tests, has its own `rigOf` with the same body, except that its name is "test". The two are duplicates, and that is the whole problem. Nothing is broken; it is a maintenance cost and an invitation for a third copy.

The shared test support already offers `simDisplay`, `runTask` and `errorOf` in the `test` namespace, so the helper belongs there. I'll declare `rigOf` in the support header next to `simDisplay`, with a short doc comment saying it is a machine holding just these displays. I'll define it in the support source file beside `simDisplay`, fully qualifying `platform::sim::SimRig` since that file doesn't import it. I'm keeping the name `rigOf` rather than `avRig`. It describes what the helper does without tying it to one DDC path, and the manager tests already use that name, so that file needs only its local copy deleted and a `using test::rigOf`.

In this file I drop `avRig` and the `using platform::sim::SimRig` that only it needed. Then I add `using test::rigOf` and replace each call. The callers that set `avFramework`, `avFunctions` or `failingEnumerations` after building keep working, because `rigOf` returns by value like `avRig` did. The empty case `rigOf({})` still yields a rig with no displays. That path is the "no proxy at all" assertion.

The one behavioural difference is the rig name, which changes from "av" to "test". I need to check that nothing in these tests depends on that string. No log message or log expectation here references it: the start-up line check compares against the "[AVServiceDDC] IOAVService functions loaded" text, which doesn't include the rig name. Still, I should grep the sim machine and fixture for uses of `rig.name`, for example in log prefixes or fixture lookups, before trusting that. If something keyed on "av", the shared helper would need a name parameter, but I'd rather not add one speculatively.

I'm not making `rigOf` a `SimRig` constructor or a static factory on the sim type. This convenience exists only for tests, and the sim layer should not grow test-only defaults like a fixed name. A free function in the test namespace matches how `simDisplay` is already exposed.

No new test is needed; this is a refactor of test helpers. The check is that the AV service and DDC manager suites compile and pass unchanged. That covers the fixture default, the multi-proxy vendor/product matching, the model-zero match, the fallback to the first proxy, and the framebuffer-class fallback when `DCPAVServiceProxy` enumeration fails. It also confirms there is no link-time duplicate of `rigOf` now that only one definition remains. I should also search the other test files for further local copies of this pattern and point them at the shared helper.